Path helpers and the index and pattern code live under the command layer, so the search code has to reach into `cmd` for things that have nothing to do with commands. Move them to homes that fit what they do. Behaviour must stay exactly the same.

Today the interpreter pulls in `cmd/indexform.h` and `cmd/pattern.h`, and it keeps its own file-local `joinPath`. That helper returns the folder plus a slash plus the name, and it drops the folder when the folder is "/". SearchIndex also reaches into `cmd` for `absoluteFolder` and `indexQuery`. I am moving the shared path helpers into `base/paths.h`. The index form and query go into the `index` namespace, and `Pattern` into `match`. The interpreter then includes `base/paths.h` and `match/pattern.h`, and it no longer includes the index form.

The local `joinPath` goes, so the shared version probably needs to keep the same root case, where "/" plus "x" gives "/x" and not "//x". `splitFolderAndName` stays where it is. I still need to check that every caller resolves the names unqualified and that no other file includes the old `cmd` headers. The existing index test only needs new includes and using-declarations. A small test of joining onto the root folder would pin the move down.